The server-side data generator fills warehouses and stock, but it never creates a customer or counterparty. Documents it generates therefore point at a party that does not exist. The seeded dataset should include at least one customer record so the generated documents are consistent and usable.

generateOnServer runs a fixed list of SQL statements. It seeds 仓库信息表 with five warehouses from generate_series and fills 库存信息表 with 5000 goods per warehouse. It also builds document numbers with the 'CKD-' prefix, which are probably outbound delivery documents. Nothing inserts into 往来单位信息表. Outbound documents, and any report or join that resolves the counterparty, probably expect a customer row there, so they either fail or show blank counterparties.

I'll insert a single customer row, with bs 'KH', bh 1, dwbh 'KH0001' and dwjc '客户', right after the warehouses and before stock and documents. That way it exists before anything might reference it. One row is enough for a benchmark-style dataset, so I don't generate many. The later document statements should use 'KH0001' as the counterparty code; I still need to check that they do. A test should confirm the row exists after generation and that the documents resolve to it.